Degree-to-radian conversions are written out by hand all over the effects code. Some use a literal 3.1415927f, some use kPi, and one file defines its own helper. The random-unit expression is also duplicated. The conversion should be shared and consistent everywhere, so that angle handling reads the same in every file and a mistake cannot hide in one copy.

In QX_PatternBrush::SetParameters, the rotation passed to MatrixRotationZ is built as Angle.value times 3.1415927f over 180. Sibling effects such as QX_DirectionBased, QX_WaterFX, QX_WavesFX and QX_RotationFX repeat that formula, and others use kPi instead. One animation file even keeps a private kPi and Radians in an anonymous namespace. I will use the shared Radians from platform/math/Angle.h here rather than adding another local helper. The pattern brush itself only needs that header included and the expression swapped. The same goes for the other call sites, where the leaf file's private copy is deleted.

Behaviour should not change. Multiplying by 2π/360 instead of π/180 can differ in the last float bit, depending on how Radians is written, and that is worth a glance. The FlipX/FlipY sign choice and the scaling order stay as they are. A test should check that coord_transf for a few angles, such as 0, 90 and 180 with and without flips, matches the old values within a float tolerance.